Committing a transaction costs more than it should. Each commit reads the file header and the header of page 2 from the file again, even when nothing could have changed them since this connection last looked. It also recomputes the database identity over the same bytes and copies every page it writes into a staging buffer. Grouping page writes is done only on files this connection owns, not on files opened single-user. Commits should get cheaper, with the same bytes on disk and the same recovery behaviour, and still notice commits made by other connections.

Today `BeginPageWrites` holds pages for grouped writing only when `OwnsFile()` is true, and each held page is copied into `run_bytes_`. `ReadHeader` and `WriteHeader` keep nothing but the decoded `header_`, so the journal's copy of the header has to come from another read. `DatabaseIdentity` works from `ReadIdentityPage`, which reads page 2's header from the file each time it is asked. Every commit meets the same header, the same encryption block and the same page 2 header, and pays for them again.

My plan is to remember these bytes only while they are known to be current. The header bytes are worth keeping only while the header lock is held. `ReadHeader` and `WriteHeader` store them when `header_lock_count_ > 0`, and `UnlockHeader` drops them once the count reaches zero. Page 2's header is kept together with the ChangeCounter it was read under. A commit by another connection moves that counter, so the copy stops matching. Any in-place write to page 2 by this manager drops the copy through `NoteWriteAt`. The identity sum is kept with the exact input it was taken over, so a repeat sum is only a byte comparison. The list of journal pages is kept as a member and reused between commits. A run of pages points at each page's own buffer, or at its place in `run_bytes_`, and is written as a list of spans.

I could cache the header for the whole life of the connection, but other connections write it between commits. Tying the copy to the header lock and the counter is the simplest rule I can check. Grouped writes can extend to single-user read-write files whose connection is not lost. A file shared by multi-user connections keeps its old write order, because a reader there could see a half-written run.

Every path that resets lock state must also drop both caches: create, open and close. A read while no lock is held must not leave a copy behind. Tests should cover a few cases. After another connection's commit, the identity must be read fresh. Writing page 2 and then committing must not reuse the old copy. Releasing the header lock must drop the header bytes. A journal holding a run of pages must restore it page for page.